Only the TPED export has a round-trip check today: we export a dataset as TPED, read it back with the PLINK text reader, and compare. The PED export is never read back through its own reader, so a PED writer/reader mismatch could go unnoticed. I want the same round-trip guarantee for PED, covering the golden fixture and plink1.9's dummy fileset with its pedigree and chromosomes.

The TpedRoundTrip test goes over two sources, the golden src.tped and plink_text/dummy.tped. For each one it loads the dataset into a temp dir and calls exportTPED. It then resets options, registers the plink reader and summons an FT_TPED reader on o.tped. After that it checks that sample and variant counts match and compares per-sample data. PED output is exercised elsewhere at most by comparison against plink, never by reading it back, so nothing checks that our PED writer and PED reader agree.

I would rather not copy the whole body into a second test. I'll loop over the file type inside the source loop, using FT_TPED and FT_PED. Each pass calls exportPED or exportTPED to match, and summons the reader with the same type on o.ped or o.tped. The comparison code stays shared. I'll rename the test to TpedAndPedRoundTrip, and the SCOPED_TRACE will say "as PED" or "as TPED" so a failure points to the format. Each iteration gets a fresh TempDir, and parseOptions plus registerPlinkReader run again each time, so state from one format shouldn't leak into the next. I still need to check that exportPED writes a file named o.ped and that the PED reader picks up the companion map file.